When a learner's connection drops, their router session ends outright, and they have to start over on reconnecting. Classes should be able to keep a dropped learner's router so that logging in again under the same name, after a per-learner PIN, resumes it as they left it. Kept routers must still end eventually, with their scores saved, including when the server stops.

Today Server::Step counts a connection as logged in whenever the session's phase is neither Password nor Name. Once the login gains PIN phases (Pin, NewPin, SamePin, all ordered before Console), that test would count a learner as logged in while they are still typing a PIN. So I use the session's LoggingIn(), which is true for any phase before Console. That way the check stays right whenever further login phases are added before Console.

Kept routers live in the classroom once their session is gone. Nothing then wakes the loop to end one when its keep runs out. Run polls with an infinite timeout. So I track the earliest kept router's end, which room_.EndKeptRouters returns after ending any that are due. I turn it into a poll timeout with WaitUntil, and poll forever only when that end is Clock::time_point::max(). I call EndKeptRouters on every wakeup rather than in a timer branch. The only new router to keep comes from a session ending, and that already wakes the loop through endedFd_, so the next pass picks up the new deadline. On shutdown, after Reap(true), I end all kept routers with the force flag so their scores are saved before Run returns. The Classroom destructor does this as well. Tests should check that a kept router ends at its deadline with the loop otherwise idle. They should also check that stopping the server ends every kept router with its score saved, and that a connection in a PIN phase is not counted as logged in.